The host suite can only reach the report by generating it from the database. A saved report archive (.r08a) has no way to open from the host. Users need to view, print or re-save an archived report in the module's preview without a database connection. A damaged archive should fail with a clear message.

Today the exported entry points in this file wrap each call in asHostCall, check ModuleApplication::checkReady, and then act. The report export is the only one that shows anything, and it needs the database. The module already writes archives from the print dialog, and probably module::exportArchive can show one in the preview window. What is missing is a plain C function the host can find with dlsym. I am adding Ex_VisualizaArquivoR08(const char*) in the same style, so failures still reach the host as messages through asHostCall.

The path arrives as the system's bytes, so I convert it with QFile::decodeName rather than treating it as UTF-8, and a null pointer becomes an empty name. An empty name should fail as "no archive" rather than crash. I need to declare it in r08.h and update the header's call-order notes to say that DBSyncXE is optional for it. r08-host needs an --open mode. A test should run r08-host --open on a good archive, a byte-flipped one (the SHA-256 digest does not match) and an empty file, and check the exit status and the messages.